Saving the zone file holds the database lock while every record is formatted into text. On a large zone that stalls every query for as long as the formatting takes, and zone transfers have the same problem. A plain save should hold the lock only long enough to pick up the SOA fields and what changed since the last save. Formatting and writing should happen without the lock. The written file must stay identical in content and record order to what is written today, and saves must still work if the cheaper path is unavailable.

Today `zone_save` without new settings takes a `LocalZone::Guard`, calls `format_zone(zone, current_soa(zone))`, reads the save generation, and only then releases the guard and calls `publish`. `format_zone` walks `zone.live().records()` twice, first for NS and then for A, CNAME and MX, and builds a string of roughly 40 bytes per record. All of that runs under the database lock, so the time spent blocking queries grows with the size of the zone rather than with the number of changes. The transfer path in the other file reads `zone.live()` under the lock in the same way.

My plan is to keep a mirror of the record list, `LocalZone::mirror`, as a map keyed by sequence number and protected by its own `mirror_lock`. The record list feeds a `ChangeJournal`. Records are only ever appended at the end or removed, so the sequence number preserves list order, and the map iterates in exactly the order the file needs. Under the database lock, a save now copies only the SOA (`ZoneCopy::current_soa`), takes the generation, and swaps out the journal's changes. After the lock is released it applies those changes to the mirror, formats, and publishes. I considered simply capturing a full `ZoneCopy` under the lock and formatting outside it. That is simpler, but the copy is still linear in the zone size, and getting away from that cost is the whole point.

`format_zone` therefore has to stop depending on a guard. It will take a vector of plain `RecordText` views plus an explicit `relative_to` domain, and two `texts_of` overloads will build that vector from a `ZoneCopy` or from the mirror map. In `save_with_settings` names must still be made relative to the old `zone.domain()` while `$ORIGIN` carries the new `soa.domain`. That path keeps its lock, because it renames records afterwards, and it now formats from a captured copy. For the mirror path the domain does not change, so `relative_to` is `soa.domain`.

Lock order matters. For a save, the mirror lock is always taken before the database lock, and it is taken with a timeout of `kMirrorWait`. If it times out, the save falls back to a whole `ZoneCopy::capture` under the database lock and formats from that, so a stuck mirror reader delays a save but never blocks it entirely. When the journal carries the `whole` mark (the first use, a list that was cleared or replaced, or changes beyond `kLimit`), the reader captures everything and calls `start()`. If applying changes to the mirror throws partway, the mirror cannot be trusted, so I mark the journal `replaced()` under the database lock before rethrowing. That cannot deadlock, because nobody waits on the mirror lock while holding the database lock. The transfer path shares this logic through `copy_zone_records`, which also releases the caller's guard before returning.

Other parts change with this. `ZoneSoa` moves next to `ZoneCopy`, `current_soa` becomes `ZoneCopy::current_soa`, and the header comment for `zone_save` has to describe the new locking. I still need to check that every path which clears or replaces the live list marks the journal, and that the `JournalLink` move semantics behave as the `RecordList` comment says.

Tests should cover several cases. The file written through the mirror must match, byte for byte, a file formatted from a full copy, including across interleaved additions and removals between saves. The first save, a save after the list is cleared, and a save after the changes pass `kLimit` must each rebuild the mirror. A save whose mirror lock times out must still write a correct file. A save with new settings must still write names relative to the old domain. Queries issued while a large zone is being formatted should not wait for the formatting to finish.